When two analysis reports are compared, some records in either report may have no value for the primary metric: the cell is empty, or it holds text that is not a number. Their figures are computed only over the values that are present. Today the comparison gives no sign of this. A segment whose records lost their values can therefore look like a segment whose figure really moved. The comparison should say how many records in each report lack a value, in both the markdown and the JSON output, and should warn about it, but only when at least one report has such records.

Right now `compare_reports` fills `AnalysisComparison` with record and segment counts, the joined and ordered movers, and the top-movers limit. Nothing in it records how many records of each report had no usable value for the primary metric. `ReportContents` already exposes `records_without_value(metric)`, since the report-reading test checks it against the document's `records_without_value` object. So the data is available, and the comparison simply drops it. The markdown overview lists base and new records and segments, and the JSON writes `base_records`, `new_records` and the segment counts, so a reader cannot tell that figures were computed over fewer records.

My plan is to keep two counts on the comparison struct, `base_without_value` and `new_without_value`, and fill them in `compare_reports` from `records_without_value(c.primary_metric)` on each report. A helper, `has_records_without_value()`, is true when either count is above zero. Every output is gated on that helper, so reports without missing values stay byte-for-byte as they are today. I considered writing the counts always, but that would change existing JSON and markdown for the common case.

When the helper is true, both lines go into the markdown overview after the segment counts, even if one count is zero, so the two sides can be read against each other. The JSON gets `base_records_without_value` and `new_records_without_value` under the same condition. It is a sorted object, so key placement follows the writer. There is also a new `records_without_value_warning`, which returns nullopt when neither report has such records. Otherwise it returns one line naming both paths, each count out of its total (using `records_text` from number_text.h, which this file now includes), and the metric, worded like the period-window warning in the analyze command. The caller still needs to print this warning next to `comparison_mismatch_warning`, and that wiring needs checking.

Tests should pin down several things. When both counts are zero there is no warning, no markdown line and no JSON key. When only one side is nonzero, the warning appears and both sides are listed. The warning text should carry both paths, the counts against their record totals, and the metric name. The counts must follow the primary metric, not some other metric in the report.